Today a Ctrl+C, SIGTERM, SIGHUP or a closed console during `corrigexml-cli rebuild` ends the process wherever it is. The rebuild builds the table in a separate folder and then swaps the families, so a stop during that swap can leave the base folder without a whole table. A stop request should wait until the rebuild ends.

RebuildCommand parses its arguments, sets up the password provider and then runs the rebuild, possibly borrowing structure. It reports recoveries and agreements and exits 0, 2 or 1. Nothing catches stop requests, so the default signal action kills the process mid-operation. The swap of the rebuilt family into the base folder is the dangerous moment. Polling inside the rebuild, the way the run command checks a stop callback between rows, would not fit here: there is no row boundary where stopping is clean, because the work is only whole once the swap is done. So I install the shared stop handling from the console layer right after the password provider is set up, with a notice that the rebuild is finished first. After the rebuild and its report, if a stop came, I call StopHandled.

StopHandled matters on Windows. For a closed console, logoff or shutdown, the handler waits on an event so the process is not ended before the command is done. Calling it before the error branch and the normal exit means the system's wait ends once the recoveries and agreements are reported, before any error text is printed. Exit codes stay as they are. A password prompt still gives up when a stop comes, so that path probably ends as a failed password. A test should send SIGTERM during a rebuild and check that the base folder ends up holding a whole table. It should also check that the notice appears exactly once.